When a page marks several radio buttons of one group as checked, the loaded document should end up like a browser's: only the last of them in tree order stays checked. A group is the pair of form owner and name. A button's owner can come from its "form" attribute. Buttons outside any form share one group per name. A button with no name, or an empty name, is a group of its own. Clicking and form reset must follow the same rule. A hostile page with thousands of checked radios must still load in bounded work.

Before writing the test I need to look at how checked radios are resolved today. I must check where unchecking happens: during parsing, on click, or on reset. I must also check that it keys on the form owner, honours the "form" attribute, and treats an empty name like a missing one. If settling at load runs as each checked button is inserted and scans its group, a form of thousands of checked radios costs time quadratic in their number. The other hostile-page limits in this round, on frame counts and nesting depth, aim at the same thing: bounded work.

I'd rather settle radio groups once after the tree is built. A map keyed by owner and name, walked in tree order, remembers the last checked button per group and unchecks the earlier ones. That makes it one linear pass. It also sees an owner named by a "form" attribute correctly, even one that points at a form appearing later in the page, which insertion-time handling probably misses. Click and Reset should share the same grouping helper so the three paths agree. Reset should restore the default checked state and then settle.

The test pins down several cases. In f1, a is unchecked because c, later in tree order and owned through form=f1, wins. Among the formless buttons, b loses to d, which stays separate from f1. The unnamed u1 and the name='' u2 both stay checked. Of 20000 checked buttons in one form, exactly one stays checked, and it is the last. Clicking a unchecks c but leaves d alone. Resetting f1 brings back c over a.